The step finder misreads syllables in two common conditions. In a reverberant room, the echo of a loud vowel fills the dip after it and carries its loudness into the next syllable. That syllable then comes out louder and longer than it was spoken, and it can swallow the one after it. In loud white noise, a few dB below the voice, the soft onsets and codas of syllables read as pauses, so each step shrinks to its vowel. The steps should keep whole syllables in both cases, the same way the pitch tracker already copes with echoes.

At present `MeasureContours` fills the whole-band contour `Full` straight from `pitch[k].LevelDb`. That is the level the pitch tracker measured on the raw recording. The active threshold is then set with `ActiveDb = max(fullLoud - 35, fullFloor + 6)`, where fullLoud is the 95th percentile of `Full` and fullFloor is the 10th. The band contours (Vowel, Balance, Tilt, Formant) are measured on whatever `PreparedSignal` gets passed in, which is always the recording as it stands. Nothing in the step finder knows about the room.

There are two separate failures. In a reverberant room the echo tail props up the level after a loud vowel. The dip between syllables gets shallower and the next nucleus inherits loudness, which distorts the prominence cues and the boundaries. The pitch tracker already deals with this: when the room decays slowly enough, its correlation runs on a copy with the late reverberation subtracted. The step finder should do the same. In noise the problem is the fixed 6 dB margin. With white noise 5 dB below the voice, the vowels stand only about 8 to 10 dB above the floor. A 6 dB margin then puts the 6 dB-softer edges below the active threshold, so they become pauses.

For the room I'll make a dry copy at the top of `FindSteps` and measure all contours on it, falling back to the recording when no dry copy is made. The "is this room reverberant" decision is currently inline in `TrackPitch`. Copying it would let the two drift apart, so I'll pull it into `ReverberantDecayRate` beside `RoomDecayRate` and have `TrackPitch` use it too. The dry copy gets its loud level from the 95th percentile of the pitch frames' `LevelDb` and uses a default `PitchSettings` for the tail delay and echo scale. That default is probably what the tracker ran with, but I should check the callers in case anyone tunes it. The floor goes in a new `StepSettings::EchoFloorDb`, defaulting to the tracker's value. A value of 0 or above turns the dry copy off, which keeps the plain path available. I'll rename the parameter to `recorded` and bind `signal` to whichever copy is chosen, so the rest of the function is untouched.

There is a catch. `Full` still comes from the tracker's `LevelDb`, which was measured on the wet signal, so it would still carry the echoes. So I'll re-measure it with `WindowLevelDb` on this signal's energy at each frame's `Position`, using a 30 ms window that stands in for the tracker's level window. Once that is done, `Full` stays consistent with the other contours whether or not the signal was dereverberated.

For noise I'll make the margin adaptive: `min(6, (fullLoud - fullFloor) / 4)`. In a clean recording the spread is wide, so this stays at 6 dB and nothing changes. When the loud frames sit only about 9 dB above the floor, the margin drops to roughly a quarter of that spread, and the soft edges stay active. The `fullLoud - 35` arm still bounds things from below. I need to make sure a tiny or negative spread can't push the threshold to silly places. If the floor and loud levels coincide, the margin goes to zero or below and the threshold falls to or below the floor itself. The max with `fullLoud - 35` keeps that bounded.

Tests should pin down both behaviours. The first uses four synthetic syllables with edges 6 dB softer than their vowels, in white noise 5 dB below the voice. Each step should cover its voiced range within 30 ms of slack, and each step should start right where the previous one ends, with no internal pauses. The second runs a comb-and-allpass room with an RT60 of about 0.8 s. It should check that the step after a loud vowel is not inflated or merged with its neighbour.